Appending data to a file can leave a partial write behind when the write comes up short or the flush fails, so the file ends up torn. Appends need to land fully or not at all, and callers need a way to make a file's written data durable on disk.

Right now the helpers here only open and read files, through openChecked, openRegularFile and readSmallFile. Any code that appends does so with its own write call, and on a short write or failed flush the bytes that did get out stay in the file. For append-style records a torn tail is worse than nothing at all. I want one helper that records the size before writing, checks that the whole buffer was written and that flush succeeded, and otherwise resizes back to that size. It closes the file in both cases so callers don't have to.

For durability, QFile has no fsync, so syncFile reopens the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and calls fsync. This way a link as the last part of the path is not followed and a FIFO won't block. If the open or the sync fails it returns false. The header needs both declarations. Callers that append probably need to move over, which still needs a look. A test should pin down that a failed append leaves the size unchanged, and that syncFile on a symlink returns false.